When a V9990 G9B picture has a width the bit depth cannot pack, or is too large for the header, saving it fails with a bare "Internal error". In the writer, the same case quietly produces no file and gives no reason. Users should get a plain message instead, such as "The picture width 6 is not a multiple of 4" or "The picture of 4096 x 2049 pixels is too large for its file".

Separately, very small pictures can pack into more bytes than they hold. The buffer the writer reserves for packed data must always be large enough for that worst case.

Today InitG9bHeader raises RaiseInternalError for every bad size. That covers a width that is not a multiple of 4 at 2 bits or not even at 4 bits, a side above 0xFFFF, and raw data above 0xFFFFFF. The writer, WriteG9b, catches the Exception and returns, so no file appears and nothing says why. Only an unsupported depth or colour type is a real internal error, because no panel offers one. The size cases are things a user can run into. I will raise RaisePictureWidthNotMultiple and RaisePictureTooLargeForFile from the header code. The side check moves down next to the LSize check so that every too-large case goes through one path and one message. The try/catch in WriteG9b comes out, so the message reaches the caller. ConvertBPGroups also needs the multiple-of-4 check before it builds the screen, so it refuses a bad width in words before any work is done.

The second problem is the room reserved for packed data. WriteG9b uses 2 * LSize when there are fewer than 256 blocks. For a picture of a byte or two, the packed stream can be larger than that. A literal costs 9 bits, every block adds a 33-bit end code padded to a whole byte plus a 16-bit size word, and the count byte comes on top. With so little data, those fixed costs can outgrow the doubled size. A fixed multiplier either wastes room or fails on tiny inputs. So I will compute the worst case exactly.

The new function, G9bPackedRoom, walks the blocks in G9bBlockSize steps. For each block it adds 2 + L + (L + 33 + 7) / 8, and it starts from 1 for the count byte. A match never costs more than its literals, so all literals is the worst case. It sums in int64_t and raises an internal error if the total passes INT32_MAX. Length 0 gives 1, which is the count byte alone.

Tests should pin the exact message texts for widths 6 at 2 bits and 1 at 4 bits, and for 4096 x 2049 at 16 bits and 65536 x 1. They should also check that data which does not pack at all fills exactly the room G9bPackedRoom gives, across small lengths including 0 and 1, and that three blocks of noise pack into more bytes than they hold within that room. Finally, converting BP2 at width 6 should give the width message and leave no streams.